Several helpers are declared in public headers even though nothing outside their own source file uses them. This widens the interfaces other code sees and makes them look supported. They should move out of the shared interface so each header exposes only what callers actually need.

The header next to WalkerRule declares walk_operation and operation_model_name alongside is_created_here. From what I can tell, the only users of the first two are in their own implementation file. The same thing was handled elsewhere: read_config_text in the config code moved into an anonymous namespace, and the SQL phrase helpers in the SQL scanner were deleted. So I am dropping the two declarations here and keeping is_created_here. Deleting the functions outright is not an option, because the walker presumably still calls them internally. Instead their definitions should move into an anonymous namespace, or become static, in their source file, and be defined before their first use there.

Before removing the declarations I still need to grep the rest of the project, including the tests, for callers of walk_operation and operation_model_name. A rule implementation in another file may call one of them, and if so that declaration stays. The optional and string_view includes may then be unused in this header, but other declarations could still need them, so I need to check before dropping them. Behaviour does not change. The test that matters is that the full build and the existing rule tests still pass.